The TCP server port always listens on every interface, so there is no way to keep it local, for example on 127.0.0.1 only. The command-line tool should accept an optional address for the TCP server (ADDRESS:PORT), so that users can limit who can connect.

Today CTCPPort::StartListening calls CreateListenSocket with only the port, and that helper always binds to htonl(INADDR_ANY). The CLI is about to accept "--tcp-server [ADDRESS:]PORT", so the address has to reach the bind. I'll give CTCPPort a listenAddress_ member that defaults to htonl(INADDR_ANY), plus a small setter, SetListenAddress. CreateListenSocket then takes the address in network byte order. That way every existing caller keeps its current behaviour without any change.

The new address takes effect from the next listen. Close leaves it alone, so a server that is closed and reopened rebinds to the same address. I'm keeping it separate from address_ because that member probably serves the client side, and I'd rather not mix the two roles. The CLI port-application code will call the setter. Tests should check that the default binds to all addresses and that a set loopback address is used on a reopen after Close. They should also check that binding to an address the host doesn't have fails, with LastError reporting the errno.